The wizard stores the last chosen operation in the program profile. When that stored value names no operation on the operation page, for example 7, the record's mode stays invalid while the sheet is being built. The pages after the operation page then read a mode that is neither create, add nor extract. Only later, when the operation page initialises, does it show create. The wizard should treat such a value as create from the start, so every page sees the same mode, and create should then be what is saved back.

Today the `COperationPage` constructor loads the stored settings only when the record's mode is `WIZARD_MODE_NONE`, and it keeps whatever number comes back. The clamp to `WIZARD_MODE_CREATE` happens only in `OnInitDialog`, where the value passed to `ChooseMode` is checked against the range from `WIZARD_MODE_CREATE` to `WIZARD_MODE_EXTRACT`. Between construction and initialisation the record holds the bad value. The pages built after this one, such as the pick-zip-file page with its folder checkbox, read `record_->mode` in that window, so they can set themselves up for a mode that does not exist.

The fix belongs in the constructor, straight after `LoadOperationSettings`. If the loaded mode falls outside create to extract, I set it to create there, and `OnInitDialog` then passes `record_->mode` to `ChooseMode` as it is. I prefer this to adding range checks in each later page, because one normalisation point keeps every page agreeing. It still applies only to the `WIZARD_MODE_NONE` path, so a caller that supplies a mode is not overridden, and both ends of the range stay valid.

A test should build the sheet with "WizardOperationRdButon" stored as 7 and "PickFolderChkBx" as 0, starting from `WIZARD_MODE_NONE`. It should check that the record's mode is create right after `BuildWizardSheet`, that the create radio button is checked, and that the pick-folder checkbox is off. After the sheet is deleted, both profile entries should read back as 0. Reading them with a default of 9 shows that each value was really written.

In the same test file I also want to change how `PageWalker` meets the progress page. Today the create and extract walks each fetch the active `CQuillonExplWizCallBack` and call `WaitFor` until it reports `finished()`. The run pumps events while it works, so the walker's timer fires inside that pumping and can call `onPage` for the progress page mid-run, with the test then waiting from inside the run.

Instead, `Notify` should skip a progress page that has not finished, and it must leave `last_` unchanged so that a later tick still meets the page. The callbacks then see the progress page only once its run has ended, and the `WaitFor` calls go away. The class comment should say that the progress page is reported once it has finished. The existing walk tests, which click Done or take a snapshot on that page, should keep passing without their own waits.